Every append to the chunked output stream currently goes through an out-of-line call with a chunk-splitting loop. That is true even for the usual small record that fits in the current chunk. Writing large workbooks does many of these tiny appends, so the overhead adds up. Appends should be cheaper in the common case, and the stored bytes must stay exactly the same.

Today `ChunkedStream::append` is declared in the header and defined elsewhere. Its body loops while n > 0, works out the offset within the last chunk from `size_ % ChunkSize`, and presumably allocates a new chunk when needed. Most calls write a few bytes that land entirely inside the current chunk. Paying for a non-inlinable call plus the loop setup on each of those is wasteful. I'll make `append` an inline header function. It computes `off = size_ % ChunkSize`, and if `off != 0` and `n <= ChunkSize - off` it does a single `memcpy` into `chunks_.back()` and bumps `size_`. Anything else goes to the existing loop, renamed to a private `appendAcross`.

The `off != 0` test matters. When `size_` is a multiple of ChunkSize there may be no chunk yet (empty stream), or the last chunk may be exactly full. Either way `chunks_.back()` must not be written, so that case goes to the slow path, which allocates. An append that exactly fills the chunk still takes the fast path. The header needs `<cstring>`. Tests should check zero-length appends, appends that exactly fill a chunk, appends straddling a boundary, and appends onto an empty stream, comparing contents byte for byte.